The quality-control functions in the Python extension (qc_assess, qc_neighboring_dwi_correlation, qc_dwi_contrast_ratio, qc_outlier_slices, qc_columns, qc_neighbor_pairs and qc_contrast_pairs) are listed with signatures and docstrings, but none of them has a body, so they do nothing useful when called. Users need to be able to call them from Python with the documented arguments and get real results: the QC report dict, the NDC and contrast-ratio values, the outlier-slice flags and ratios, the column descriptions and the volume pairings. Bad gradient input should raise a clear ValueError.

The module's function table describes each exported function with a name, an argument style, a body pointer and the signature and docstring. Today every qc_* row except the fixel-coherence one, whose body slot I have not checked, passes kNoBody. kNoBody is a null PyCFunction, so these names carry their documentation but have nothing to run. dti_fit_restore sits in the same state, but it belongs to a different piece of work, and I am leaving its row alone.

The QC core now exists: compute_qc_report, the pair correlations, outlier-slice detection and the pairing helpers. What is missing is the layer between Python and that core. I am putting those bodies in their own source file next to the other model entries, and the table rows just point at them through entry(...). So this file only changes in those seven body slots. The names, the kArguments or kNoArguments style and the docstrings stay exactly as they are. qc_columns stays kNoArguments because it takes nothing.

In the bodies I am not writing a separate parser for each function. Two shapes repeat. The pairing functions (neighbor and contrast pairs) take bvals, bvecs and b0_threshold. They build a gradient table and return a list of (volume, partner) tuples of ints. The metric functions (NDC and contrast ratio) also take data and an optional mask, run under the requested n_threads, and return a float or None. One pairs_body and one metric_body, each taking a function pointer, cover both of these. qc_assess, qc_outlier_slices and qc_columns have output shapes of their own and get their own entries. Every body reads its arguments through the same argument reader, which is driven by function_spec(function). That keeps parsing in step with the signature strings in this table.

Edge cases come from the core's contracts. gradient_table_from_arrays can refuse with either a message or a CoreError, and both have to become ValueError instead of escaping as C++ exceptions. A CoreResult error, such as a shape mismatch from check_dwi_shapes, also becomes ValueError. A metric that has no value comes back as None, not NaN. A NaN value, by contrast, still comes back as NaN, because the correlation deliberately never clamps or adds an epsilon. b0_threshold defaults to 50.0 everywhere, which matches the signatures.

Tests should check each of the following:
- Every one of the seven names is callable with the documented arguments.
- qc_neighbor_pairs and qc_contrast_pairs return lists of int 2-tuples.
- qc_columns returns a list of dicts that have name, LongName and Description.
- qc_outlier_slices returns a (flags, ratio) pair, each shaped (n_volumes, n_slices).
- The metric functions return a float, or None when there is no value.
- qc_assess returns a dict that includes outlier_flags and outlier_ratio.
- A bvecs array with the wrong shape raises ValueError, not a crash or a SystemError.